With automatic framing, a desk that closes the link in one OSC framing and stays quiet in the other is handled badly: we drop or fall back without using what the first attempt told us. The quiet framing is probably right, with the desk's output simply off, so the link should stay on it.

Today `nextFramingStep` decides only from the choice, the current framing, what is still untried and `afterSilence`. When the last automatic attempt ends, it drops only if the current framing is `lastResort`. Otherwise, and on every timeout, it breaks into the shared handling below, which cannot know how the earlier framing in the round went. A close in framing A followed by silence in framing B is the classic sign of a desk reading B with OSC output off, yet nothing settles on B. I'll carry how the previous attempt ended in the trial as `before`, an optional event: unset on a fresh connect, set from the reopening state.

The rule pairs opposites. If the earlier attempt ended and the current one times out, settle on the current framing. If the earlier one timed out and the current one ends, take the other framing as last resort. If both ended, drop. Two timeouts keep the old last-resort path. None of this applies after silence, because a console coming back may have changed its framing, so those cases still drop. A fixed choice still drops at once on close. The Probing state and every caller need to pass `before`. Tests should pin all four before/event pairs with and without `afterSilence`, and the older cases with `before` unset.